Recording a batch of counts takes time that grows with the size of the whole inventory instead of the batch, because the queries depend on how SQLite chooses to plan them. Saving a few counts into a large inventory should stay proportionally cheap, whatever statistics the tables have.

Today the stock-under-the-counts recorder, declared in the EstoqueMovimentado header, knows only the inventory and the highest count code before the batch. Its Gravar() finds the batch's counts by joining InventarioContagem to InventarioItem on CodInventarioItem and filtering on CodContagem > :pUltimaContagem and CodInventario. It relies on the "+" on itm.CodInventario to keep SQLite on the few new codes. The item lookup in LoteDeContagens::Gravar likewise relies on a CROSS JOIN to force the join order. Both are planner hints, so the plan can still fall back to scanning every item of the inventory.

I will move the recorder into its own header and source. LoteDeContagens will hand it each count as it creates it: code, item, product, location and lot. The insert then works from a VALUES list and looks up stock per row. The orphan-row delete stays as it is and still runs when no counts were added. The stock lookup must treat a NULL lot as ''. For the item lookup I will use correlated subqueries through the unique key, so a key with no item comes back NULL and is skipped as new. Whether EstoqueDoItem is still used elsewhere needs a look.

Tests should pin the stock stored per count, the case where a count code is reused after a deletion, keys with new items, and an empty batch.